Some member functions of BackupStore start with a capital letter (Writer::Fail, Read, Key), while their neighbours such as commit, active, folder, list and begin are lowerCamelCase. This naming mix makes the API harder to read and to call correctly. Rename them to lowerCamelCase, fixing every caller, with no change in behaviour.

In the BackupStore header, Writer::Fail sits next to commit, active and folder, and the static Read and Key sit next to list. Those three are the only capitalised members in this part of the class. Other classes in the project are being moved to lowerCamelCase in the same sweep, for example the journal class with opened, hasUnsavedWork and flush. So I rename Fail, Read and Key to fail, read and key, and leave their signatures and comments as they are. An alias that keeps the old names is not worth adding, because every caller is inside the project.

The tricky spot is begin(). It has a local variable named key, and that local would now shadow the static key() it calls. I rename the local to known in both places it is used: the hash for the folder name and the escaped original in the header. Other callers also need updating: KeepReplaced and AtomicBatch::commit call backup.fail, and the tests and their Stored helper call BackupStore::read. A project-wide search for the old spellings should be done in case any other use remains. The existing tests should still pass unchanged in what they check, since the behaviour is the same.